The connection still glues outgoing IRC lines together from strings and reads incoming ones by prefix matching. A nick, channel, password or away or quit text carrying a line break or an empty field goes to the server as a malformed or extra line. Incoming lines are split into tags and text in one place and picked apart again elsewhere. A fresh user is also logged in under the placeholder nickname, and a large read burst is handed on in one go. Wanted: invalid lines are never sent, every incoming line is parsed once, no placeholder nick goes out, and bursts are processed gradually.

Right now every line leaving the connection is built by concatenation: "NICK " + nick, "USER " + name + " empty empty :" + realname, "QUIT :" + reason, "MODE " + nick + " +i", and the same for PASS, AWAY and JOIN. Nothing checks the pieces. A value with CR or LF in it ends the line early and sends whatever follows as a second command. An empty nick or channel leaves the server a line with a parameter missing. I want outgoing lines to go through the shared message builder instead, called with the command and a list of parameters. It refuses a line that cannot be sent, and with the text mode it always puts the last parameter after a colon. Free text (USER realname, AWAY, QUIT) uses that mode. Nicks, modes and channels go out as plain parameters. The keepalive PING from the silence watcher follows the same rule: if the builder refuses the host, no ping is queued.

On the receive side, DispatchLine splits off the tags first and passes the bare string to dispatchUntagged. That function then looks for "PING " at the start, then for " PING " after a prefix, then compares the prefix text against m_serverPrefix by the position of the first blank. I want to parse the line once into an IrcMessage that keeps tags, source, command and params together, and pass that structure along everywhere. PING then becomes a single check on the command, answered with everything from the first parameter on, whatever the source. ERROR is matched by command only when there is no source, exactly one parameter and that parameter is trailing. The server test compares m_serverPrefix without its leading colon to the message source. The whole-word rule is kept that way, so ":ircbot!b@h" is still not taken for the server "irc". When no server prefix is known yet, every sourced line goes to the numeric handler. The old code also required a blank in the line for that.

This change reaches past this file. The numeric handler, the peers' handleUserLine, the batch tracker (take, replayed, and its others list) and readServerFeatures all have to accept the parsed message or a string_view. The server-time tag and the 001 check read from the message. The 001 check now uses hasUserAddress instead of fromUser. The message handler elsewhere is already moving to IrcMessage, so the two sides have to meet. Some peer method names here (runcommand, discardrequests) also need checking against the peers interface.

For reads, OnServerRead takes one chunk today and feeds it straight to the reader, so a big burst is dispatched all at once. I'll drain everything readable in a single event, return early if nothing came, and mark silence as heard only then. The line reader will run on timers and the clock rather than the event loop, handing lines on in batches, one turn of the loop each.

Two smaller points. At connect, if the user has no nicknames configured and the current nick equals the placeholder (compared case-insensitively), I send the fallback nick instead. Automatic answers sent on someone's behalf also need to carry who asked them, so the queue can drop what is still waiting once that person is ignored. That means SendLine and a new answering entry point both feed one internal send that passes the asker to the queue. The at-once path for QUIT and KILL stays as it is.

Tests should pin down several things. Text parameters always get the colon, even a bare "PART :#c". CR, LF and empty parameters other than the text are refused, and sendMessage reports false without sending. Tag values survive a round trip through parseIrcMessage. PING is answered both with and without a prefix, and a user whose nick merely starts with the server name is not treated as the server.